The "nothing to do" refusal, printed when a mesh holds none of the element kinds a tool handles, can today only be printed from inside ToolRun::meshHasKinds. Other callers, such as the plot-over-line panel, cannot get the same message as text to show in their own pane. Make it available as text, worded exactly as today, so every caller reports the same thing.

Today ToolRun::meshHasKinds does everything itself. It returns true as soon as one handled kind has elements. Otherwise it builds the labels of the handled kinds, notes whether all of them are degree 1, lists the kinds the mesh does hold, and prints two lum_Printf lines: "ERROR: nothing to do: this tool handles only…" and "The mesh has…", with " no element" when the mesh is empty. Since all of this lives in the tool class, the GUI panel that wants to report the same refusal would have to copy it. So I am moving the logic into a library function that returns the text, with an empty string meaning the mesh holds a handled kind. That keeps the existing tool path to a single print.

The new function also takes optional handledMore and meshMore suffixes, which probably lets other callers add kinds of their own. meshHasKinds passes neither, so its output should stay byte-for-byte the same. That includes the space before each newline and the " (degree 1)" prefix, which appears only when every handled kind with a known LumKind has degree 1. A test should pin that exact text for a mesh with the wrong kinds and for an empty mesh, and check that a mesh holding a handled kind gets an empty string and true.